Off X11 (a Wayland session, for example), the app can crash while a screen reader is running. A presentation that is hidden but still kept around, either the popover or the floating window, seems to be the trigger: GTK 4.8 passes a screen reader's question to that hidden window and the whole program ends. Users of assistive technology must be able to run the app on Wayland without it dying. Showing and hiding either presentation should still feel the same. Content should not reload or lose its state between shows, and X11 behaviour should stay as it is.

Right now createPopover and createFloatingWindow each make their window up front. They set its root from hostedRoot and keep it in popover_ or floatingWindow_ for the whole session, so a hide only hides it. Under GTK 4.8 off X11, a hidden window that has been realized still answers accessibility queries, and that ends the program. On X11 the accessibility anchor probably keeps this harmless, so I want to split on the display. I'll add a keepsHiddenWindows() that returns X11Window::isX11Display(). Where it is true, I keep today's behaviour and make the window at creation.

Everywhere else, no hidden window may exist at all. I considered remaking the whole presentation at each show by calling the ContentFactory again. That would reload the content and drop its state. Instead I'll keep the content apart from the window in a PresentationContent: popoverContent_ and floatingContent_. A window gets built around it in popoverWindowForShow or floatingWindowForShow, which return the existing window if there is one. When the window goes, the content moves into the next window unchanged. A hide then becomes concealPopover or concealFloatingWindow: it hides where windows are kept and releases the window otherwise. Escape or lost focus reaches close_request. Off X11 I intercept that and release instead of hiding.

Order matters in a few places. The destructor has to reset the windows before their contents. A new window must still take the current pin state through applyPinToPopover. The key monitor has to drop when a released window was the one being monitored. The X11 helpers need care too: beforeMap must never realize a hidden window. Tests should check several things. Off X11 no window exists after create or after a hide. A show makes one around the same content widget without calling the factory again. Repeated create calls release the old window. On X11 the window persists across hides.